A checksum kind (CRC32, MD5, SHA1, SHA256, SHA512) is defined twice: the checksum-file code has its own CHECKSUM_ constants, held equal to the hashing code's MASK_ bits only by static asserts. The expected checksum also keeps one separately named field per kind, so every user repeats the same five-row table. Adding or changing a kind means editing each copy. Each kind should be described once and referred to by its MASK_ bit everywhere. The fuzz harness should keep checking the parser and the line writers as strongly as it does now.

Today the fuzz harness names kinds by the CHECKSUM_ constants. CheckWrittenLine picks a writer by comparing line.Kind with CHECKSUM_CRC32, CHECKSUM_SHA256 and CHECKSUM_MD5. The fuzz entry point checks that an accepted ParseChecksumText leaves Kinds nonzero and within 31. It then walks a hand-built table pairing each CHECKSUM_ kind with the matching named field of ExpectedChecksum (Crc32, Md5, Sha1, Sha256, Sha512). Each field must be hex of the kind's length when the kind is present, and empty when it is not.

The cause is the duplicated enum. The checksum-file header is getting rid of CHECKSUM_ in favour of the MASK_ bits from a shared kinds header. It also replaces the five named fields with one array of digit texts indexed by kind position. Both the result box code and the parser already loop over a shared kind table instead of their own. The harness no longer compiles as it is, so it has to follow. I could keep a local table mapping masks to the array's rows, but that just rebuilds the duplication this change removes. Looping from 0 to the kind count and taking the mask as 1 shifted by the index matches how the result box code now walks kinds. Replacing the literal 31 with the all-kinds mask keeps the bound right if a kind is added. I should confirm that the all-kinds mask is exactly the union of the five bits.

The main trap is mixing up the index and the mask. ChecksumDigits still takes a mask, so I must pass the shifted bit, not the loop index, and the failure message should print the mask as before. In CheckWrittenLine only the constant names change: line.Kind is a MASK_ value, and CRC32 still goes through FormatSfvLine while SHA256 and MD5 get their own formatters. Any other kind still falls through to -1 and is skipped.

The checks should stay as they are. An accepted text yields a nonzero Kinds with no stray bits, and each kind found has hex digits of exactly its length. Every kind not found leaves an empty text, and a refused text leaves Kinds at zero. Written lines should also read back the same name and digits.